GSM 6.10 WAV files are mishandled when header fields that decoding never reads are damaged, or rounded the way their writer rounds them. SoX, for example, rounds the byte rate at 22.05 kHz, and the other cases are a bits-per-sample of 3 or 8, a byte rate of 0, or a rate of 200000. The platform's codec refuses such files, and for ffmpeg's files with an odd number of blocks the media graph stalls until its own bound. These files should load like any well-formed GSM file, on every loading road. The test matrix should cover them and report a hang quickly rather than waiting out the long general limit.

Today each row in the fixture table states a name, an expectation, whether the platform codec is involved, and whether our own readers refuse the file. Every call to `watchdog.Time` before a load uses the watchdog's single bound. That bound holds for the first load, for each road in `OtherRoads` under `ownRefusal`, and for each road in the later loop. A file that makes the media graph wait would therefore hold the test for that whole general bound before anything is reported.

The failure comes from how GSM 6.10 headers are treated. Decoding reads only the rate and the block layout. The bits-per-sample and byte-rate fields are derived values, but the platform's codec checks them, so a value of 3 or 8, a byte rate of 0, or SoX's rounded byte rate makes it refuse the file. I am settling those fields from the rate before anything reaches the codec: bits per sample becomes 0, and the byte rate is computed from the rate and GSM's block bytes and block samples. With that in place, these files should load the same as the reference ones. I am expressing each row as `kSame` with the platform-codec flag set, as the existing GSM-style rows do.

The part I have to decide is how to bound the loads. I could lower the watchdog's general bound, but other rows (bigger files, real trips through the media graph) may legitimately need more time, and a global cut risks failures that mean nothing. I could also rely only on the expectation, but a regression back to the stall would then cost the full bound on every road of nine files. A per-row bound fits better. It is a `hangSeconds` field on `Row` defaulting to 0, meaning the watchdog's own bound, plus a shared `kSmallFileHangSeconds` of 10. Ten seconds is far above what loading a small file takes and still below the media graph's bound, so a regression fails fast and clearly.

The watchdog needs to learn this. `Time` takes an optional seconds argument and falls back to the configured bound when it is 0 or less. It also keeps the bound it actually used in a member, so that its "did not end within %d s" message prints the real limit rather than the default. The row's bound has to go to all three `Time` calls: the first load, the `ownRefusal` loop over other roads, and the main loop over other roads. Otherwise a hang on a secondary road would still sit out the long bound. The new rows don't set `ownRefusal`, so only the first and last of these matter for them, but passing it everywhere keeps the field meaning one thing.

Because rows are aggregate-initialised, the new entries have to fill in the description and `ownRefusal` explicitly, as `nullptr` and `false`, before the hang bound. Existing rows need no change, since the new field defaults to 0. The fixture files themselves (SoX and ffmpeg variants for bits 3, bits 8, byte rate 0 and rate 200000, plus SoX's mono 22050 Hz one-second file) probably need to be generated and checked in alongside. That still needs a look.

The test should pin down several things. Each of the nine files loads with the expected length and samples on the first road and on every other road. No load, on any road, exceeds ten seconds. The watchdog's failure message reports the bound it actually enforced.